The participants panel's banners, such as a promotion to presenter or the invite-sent confirmation, reach the connected screen through a name-based runtime lookup. If that lookup fails, the banner is silently only announced and never drawn. Banners should reliably show on the connected screen whenever one exists, and tests should prove it.

Right now `services.banner` in ConnectedUsersViewController finds the connected screen and asks its meta-object for "animateBanner(QString)". It then calls it through `QMetaObject::invokeMethod`. If the signature string drifts, or the method is not exposed to the meta-object system as a slot, signal or invokable method, the check fails quietly. The code then falls back to `VoiceOver::announce`, so nothing is drawn and nothing reports an error. I will call `screen->animateBanner(text)` directly instead, which lets the compiler catch a mismatch, and drop the `QMetaMethod` include. The announce-only fallback stays, but only for when there is no screen at all.

The panel tests replace `services.banner` with a recorder, so this path is never exercised. The fixture will save the original lambda as `drawBanner` before swapping it out. In the banners test I will restore it and check `bannerText` on `connectedViewController`. A role change to presenter should draw the promotion text. A successful token request while the sheet is open should draw the invite text and close the panel.